Settings and the user's name depend on the C library's password-database lookup (getpwuid_r) whenever HOME is unset. In a build linked on its own, that lookup is unreliable: it needs the system's name-service modules. The program should still work out the user's home directory, and so where settings are kept, and the user's name, without that lookup. It should behave the same in a normal build and in a standalone build. It matters because services and cleared environments often run without HOME.

Today settings_directory tries SNAP_USER_COMMON, XDG_CONFIG_HOME and HOME, each only if absolute. It then falls back to password_home, which calls getpwuid_r with a 16384-byte buffer and accepts pw_dir only when it starts with '/'. In the host code, user_name makes the same getpwuid_r call with a 4096-byte buffer. Both depend on the C library's name-service machinery. That is probably exactly what a self-contained binary cannot count on. The crash handler is also gaining handling for the case where no dynamic loader ran, so that build is clearly a target.

I will have the host code own account lookup in one place, own_account. It reads /etc/passwd itself with a 4 MiB cap, and account_in_passwd picks the line whose uid field is all digits and equals getuid(). That line supplies the name and, only if it is absolute, the home. If no name turns up, LOGNAME and then USER fill it in. user_name keeps its sysroot guard and returns own_account().name. settings_directory uses own_account().home. Two files then stop including pwd.h, and settings includes host.h. Reading /etc/passwd needs the settings file's careful reader: open non-blocking, fstat, refuse anything that isn't a regular file, read up to a cap, retry on EINTR. Rather than copy it, I move it into util as read_own_file with the cap as a parameter. SettingsStore::load then passes max_file_size, so its behaviour should stay as it is.

There is a limit here. Accounts that live only in a directory service are not in /etc/passwd. For them the home comes back empty when HOME is unset, and settings stay in memory only. The environment fallback covers the name but deliberately not the home, since an environment-derived home would be a guess. account_in_passwd skips lines with fewer than six fields, an empty name, or a non-numeric uid. A relative home field yields an empty home, as the old pw_dir check did.

Tests should pin account_in_passwd down: a matching uid gives name and home, a relative home gives an empty home, malformed and non-matching lines are skipped, and no match gives an empty account. For settings, with HOME unset the directory should still come out of the passwd home. Loading should still refuse a FIFO at the settings path and should read no more than max_file_size.